A few files still have formatting that does not match the project's clang-format style. Examples are long argument lists, one-line switch cases, and a misaligned table in a test. Reformat them so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In DeleteHdProject, the AskOpenFileName call is wrapped with its arguments aligned under the opening parenthesis. That does not match what the formatter produces at the project's column limit. The formatter breaks after the assignment's equals sign and puts the call on a continuation line. The remaining arguments align under it, and .toUtf8() sits on its own further-indented line. The fix is to run the formatter rather than hand-tune the layout, because hand edits tend to drift again. The same pass also touches other files. It splits single-line switch cases, breaks long loops and expectations, realigns brace tables in tests, and normalises the namespace-closing comment spacing.

Nothing semantic should move. The dialog title, the default directory taken from gSettings.hdDirectory, the HD filter, the empty-path early return and the call to DeleteHdProjectFiles all stay exactly as they are. No new test is needed. The existing suite should still pass, and the formatter's check mode should report no differences.